Long notification toasts get cut off. Every toast has the same fixed height, so a long error message that wraps onto several lines loses its last lines. That tail is usually the reason the operation failed, for example "Permission denied" at the end of a failed mission save, so the user sees that something broke but not why. Each toast should show its full wrapped text inside its own window, at the program's default window size and at common display sizes. Toasts after a tall one should start below it, not overlap it, and no toast should run past the bottom of the screen.

Right now drawNotifications puts each toast at 84 % of the viewport width. Its top is at (0.06 × shown + 0.05) of the viewport height, and every window gets the fixed size 0.15 × width by 0.05 × height. The window is created with NoResize and NoScrollbar, so when the text wraps to more lines than fit in 5 % of the height, the lower lines are clipped with no way to reach them. Because the vertical slots are fixed steps of 6 %, a toast that did grow would also overlap the one after it.

I'll size each toast from its own text. The wrap width is the window width minus both horizontal paddings, the Close button's width and one item spacing. CalcTextSize with that wrap width gives the wrapped height, and I add the vertical padding to it. The height is at least 5 % of the viewport and is capped at the space left down to the viewport's bottom, clamped at zero. I keep a running belowLast that is set after each toast is drawn, one percent of the viewport below its bottom. The next toast's top is the larger of its usual slot and belowLast, so short toasts stay where they are today and only the toasts after a tall one move down. I prefer this to enabling scrolling or auto-resize flags because it keeps the fixed width and the stacking order and needs no interaction. It also uses std::max and std::min, so the file needs <algorithm>.

Edge cases: a toast that would pass the bottom is clipped to the room left, and the zero clamp keeps the height from going negative when the room has run out. The computed wrap width has to match the width ImGui actually wraps at inside the window. If it is smaller, the estimate is too tall; if it is larger, the last line is still lost. That needs a check against how the text is drawn.

The test pushes a long save error, a long load error and a short message, and renders at 1536×864 and 1600×900. For each toast window it checks three things. Every drawn line lies within InnerClipRect vertically. The concatenated text, blanks removed because wrapping drops them, equals the pushed text. The window starts below the previous one, ends within the display, and keeps its width at 0.15 of the display.